Allele names in the results file are written raw, while individual names in the same output already go through the results escaping. An allele name containing characters that escaping handles could break the results file. The results should escape allele text, but the sampled phase files and best-phase output must keep the raw text as written in the data.

Today `writeAlleleText` streams each locus straight into whatever `std::ostream` it gets. For a polymorphic locus that is the allele name, or `missingChar` when the index is -1. Otherwise it is the reference haplotype's name, or `missingChar`, and each locus is followed by a blank. Because it writes directly, `writeResults` cannot pass that text through `result_text` the way it does for individual names. Adding a flag parameter to choose escaping would work, but it would mix output policy into the helper. I would rather have it build and return a `std::string` as `alleleText`. Then each caller decides: `writeResults` wraps it in `result_text(...c_str())`, while the best-phase stream and `writeSampledPhaseFiles` here insert it unescaped.

The header needs `<string>` and an updated declaration and comment. The string must reproduce the old output exactly: the same missing-character cases for loci beyond `isPolymorphic.size()` and the same trailing blank. A test should use an allele name that `result_text` changes. It should check that the name appears escaped in the results file and verbatim in the sampled phase files. It should also check that ordinary names give byte-identical output everywhere.